The program keeps its working folders and preferences under one root folder, and it has to be able to write there. When the program's own folder is writable it should stay the root. When that folder is read-only, missing, or not a folder at all, start-up needs a per-user fallback folder instead, created if it does not exist yet. Otherwise start-up cannot make its working folders.

The data module takes a root folder and now makes Arquivos, Db, Help, Perfis, Roteiros, Temp and Work beneath it when it is created. So whoever picks that root must hand over a place that can be written to. I am putting the choice into a small function, declared in RootFolder.h, that takes the executable's folder and a fallback path. It stays separate from the start-up code so it can be tested without building the whole program. It returns the executable folder's absolute path when that is a writable directory. Otherwise it returns the fallback and runs mkpath on it.

The test should pin down four things. A writable temporary directory comes back as its absolute path. Choosing it must leave the fallback uncreated, so nothing is made that is not needed. A folder path that does not exist falls back, and the fallback then exists as a directory. A plain file, made with Touch, also falls back, because a file is not a folder even though it may be writable.